The claim-at-once check holds copy A after it sets its mark but before it looks at the other copies. That cannot catch a copy that looks before marking. A should be held after its look and before it decides, so that such an ordering fault would let B work beside A.

Today the usage text for claim-at-once and the comment on claimAtOnce say that A's claim is held once its mark is set, between its mark and its look at the others. Held there, A has not yet read anything, so the test only shows that B sees A's mark. It says nothing about a copy that reads the other copies before it marks its own claim. A hold after the look, before the decision, does. A has already looked, then B claims in full while A waits. If A's mark went up before its look, B sees it and one of the two is refused. If A looked first, B sees no mark, A acts on a stale look, and both configures work.

So the hold moves to after the read in the plugin. The comment on sdk_plugin_hold_next_claim is updated to match, and its claim path probably needs a look to confirm where the hold now sits. This host's text must describe the same point. The expectations do not change: one configure works, the other is refused naming it, and neither waits for the other's claim until the bound of a wait for a configure. Both the here and child variants should pin that.